Every launch of the player today starts another instance, even when one is already running. Opening files from the file manager therefore piles up windows. Later launches should instead pass their files to the running player. Users should be able to turn this off on the settings page.

The settings page holding the auto-update, thumbnail size and file-manager options has no control for single-window behaviour. PlayerApp::Run no longer goes straight from loading settings to registering the playlist type. PlayerSettings now carries a singleWindow value, default 1, persisted as the "SingleWindow" flag. Run consults it before writing anything, so the page has to expose it. A QCheckBox fits, like the others on this page. It goes after the file-manager item, uses the new dialog id kIdSingleWindow, and is initialised from values.singleWindow.

In Apply I write isChecked() back into values.singleWindow next to the thumbnail fields. Since the value is an int32_t, the bool turns into 0 or 1, which matches how flags are written. The header needs the new member. A test should check that toggling the box and applying changes values.singleWindow and that it round-trips through the profile. The change probably takes effect on the next launch, because Run reads it only at startup.